Each serial backend (Win32, POSIX, in-process) repeats the same argument checks on settings, buffers and counts, and the copies have drifted apart. The loader's serial layer should check every call's arguments once, before any backend sees them, so that a refused call changes nothing. The last-call status should also be per thread, so the window's commands cannot overwrite what the worker is about to read.

Today each backend guards its own arguments. In the Win32 backend, Open rejects port <= 0 or above kMaxComPortNumber, closes any open port, and only then calls ValidSettings. So a bad baud still closes an open port before it is refused. Write and Read repeat the count/data and max/buf null checks, and the POSIX and in-process backends carry copies of them. I am moving ValidSettings, with the baud table, into the dispatch layer as a private helper, together with a ValidPort check. That way every entry point refuses bad arguments before calling Backend(), and a refused Open leaves an open port alone. In the backends, Open keeps only what is device-specific: the kMaxComPortNumber ceiling, and on POSIX the SpeedFor mapping, which I move ahead of Close.

After this the backends trust their callers, so the dispatch layer must cover every check they drop. That includes negative max and count, null buffers, and port <= 0. The status becomes thread_local. Tests should pin down three things. A bad baud on an already open port returns kRs232BadArgument and leaves the port open. Write with a negative count is refused. A status set on one thread is not seen by another.